The main window still builds its parts the way the old message-based window did. Each button is an anonymous widget tagged with a numeric element id and looked up by number. The search box and the detail panel are helper objects that later attach themselves to placeholder host widgets. The public entry points still carry message numbers such as 1513 and take ints where they mean on/off. This makes the window hard to follow and easy to break. The window should own its parts as real widgets it can name directly, and its calls should take plain booleans, with behaviour unchanged.

Today the header holds SearchEdit, ImageList and NfoBox as value members. In the source, BuildLayout puts a bare QWidget under kSearchHost and creates every title-bar and toolbar button through a MakeButton helper that only sets an element id. The window then reaches those buttons again through a private Button(int id) that returns a QAbstractButton. SearchEdit is a QObject whose Create() finds its host by id, fixes the host's size, hooks an event filter onto it and patches its own layout into the host's existing layout when that is a box layout. Every consumer has to guard against the host or field being missing. The public slots are commented with message numbers 1212 and 1513 to 1516, and ShowDetailPanel and SetPosterPainting take an int.

The cause is one indirection: parts are found by number at run time instead of being held by the window. That is why SearchEdit's Text() and SetText() check field_ for null. It is also why SearchFromButton falls back to FindElement for the focus sink, and why view options look up panel_id::kActors and kFanArt before acting on them.

My plan is to make the window hold typed pointers to its parts and let Qt's parent ownership free them. That means searchEdit_, nfoBox_, a statusText_ label, the QToolButtons for settings, minimise, maximise, close, back, reload, unlock, category, view options, sort and clean-up, and the two add QPushButtons. The wall becomes a unique_ptr<ImageList>. The accessors Wall(), DetailPanel() and SearchBox() keep their reference signatures and dereference the pointer, so callers of those accessors compile unchanged. I could keep the element ids and just cache the FindElement results. That would keep two sources of truth, though, and leave the null checks in place, so I'm dropping the lookup path. SearchEdit becomes a QWidget built from its parent and a size, with the field and button as its own children, which removes the host juggling. Button(int) and the MakeButton template go away. The forward declarations change to QLabel and QToolButton, and QAbstractButton and QHBoxLayout are no longer needed. QPushButton pointers also appear in the header, so I should check that it is declared or included there.

Ordering needs care. The pointers start as nullptr and are only set in BuildLayout, so nothing may call SearchBox() or DetailPanel() before the layout is built. The constructor order and anything InitMainWindow wires up still need a look. The title-bar loop has to keep the 10-pixel gap before the minimise button, which I'll handle inside the single loop. The wall is held by a unique_ptr while probably also being parented to a widget. If so, destruction order must not delete it twice, and I need to check how it is parented.

Other files follow from this. The view-options code switches from integer ids to a ViewOption enum and calls panel.ActorList() and panel.FanArt() directly, and it passes a bool to ShowDetailPanel. The include of platform/messages.h goes, and set_form is replaced by settings_window. Every caller that passed 1 or 0 to ShowDetailPanel or SetPosterPainting needs its int swapped for a bool. Styling that found buttons by id probably has to move to the named members. SearchEdit's Button() and Field() accessors are removed, so any remaining users must be found.

Tests should pin several things down. The search box takes the requested fixed size. Text() still cuts at the maximum length without splitting a surrogate pair. The search button moves focus to the sink that was set, and falls back to the field when there is none. Toggling the detail panel through a bool shows and hides it and re-centres the wall. Toggling actor labels and fan art changes the panel's own widgets. Destroying the window must not crash.